The meter prints counts with a fixed plural noun: "schedule x: 1 entries", "measuring 1 services", "1 datagrams refused by the system". These messages should read like English, using the singular noun for one and the plural otherwise. The log tool already prints counts this way, so the meter's startup, schedule reload and refused-datagram messages should follow the same rule, giving consistent output across both programs.

The meter formats three counts with printf and a fixed plural word. The schedule watcher prints "%zu entries". Startup prints "%zu services". The exit path casts publisher.failed() to unsigned long long and prints "%llu datagrams". Each of these reads wrongly when the count is one. The log library already has a `counted(count, singular, plural)` helper for this job. Its default plural is the singular with an "s" added. Rather than write a second copy in the meter, I am moving the helper into a shared header, core/files/TextNumbers.h, at global scope. The loudnesslog header then pulls it in with `using ::counted;`, so existing callers in loudnesslog keep working without edits.

In the meter I include the shared header and send each count through `counted`, printing the result with %s and .c_str(). "entry" has the irregular plural "entries", so I pass that plural explicitly. "service" and "datagram" can use the default. The cast on failed() goes away because the helper takes a 64-bit count, though whether failed()'s type converts cleanly still needs a look. The surrounding text, the stderr prefix and the exit status stay as they are. A test should check that 0, 1 and 2 give "0 entries", "1 entry" and "2 entries", and that the default plural adds "s".